The capture tests check failure paths in two separate places. One test covers a failed fetch, whether from the failpoint or from the store ending. Another table covers write failures and which kinds of log survive. The two overlap, and the table writes to the real /dev/full. If a capture wrongly removed its log, it could unlink the system's /dev/full, and those rows silently drop out wherever that device is missing. I want a single table that covers fetch failures (failpoint, store killed, store terminated), write failures and standard output, and that never touches a system device.

Today the fetch failures live in FailedFetchEndsTheCapture. It loops over a failpoint, SIGKILL and SIGTERM, both to a file and to standard output. It sets /c/x and adds /c/n, waits until the store has nothing pending, and then fails the fetch. It expects status 1 and "Error: events_get()", and either an empty working directory or a closed document of two batches. Separately, AFailedCaptureEndsWithItsMessageAndRemovesOnlyItsOwnFile has rows for /dev/full, FIFOs, a symlink, a plain file and a file renamed into place. Its fetch-failure rows arm the failpoint before sending the batch. Those are the same failure path written twice, with different setup orders.

The part that bothers me most is /dev/full. The table passes the real device path as the log and then checks that it is still a character device afterwards. The whole point of that row is to catch a capture that removes something it did not create. If that bug ever appears, the test itself would unlink /dev/full on a machine where it runs with enough privilege. On systems without the device, the rows are skipped via the dev_full check. So I'll create a character node of my own in the temporary directory with mknod and makedev(1, 7), which needs sys/sysmacros.h. The capture then writes to a full device that only this test owns. If mknod fails, as it will without the privilege to make devices, the row is skipped, which matches the old behaviour when /dev/full was absent. One thing still needs a look: whether the temp directory can sit on a mount that refuses device nodes. There mknod might succeed but the open would fail, and ready() would then fail the assertion instead of skipping.

To fold the fetch test in, I'll give the table a "standard output" kind, using file_type none, and pass no -f for it. I'll widen sig so that, for a failed fetch, a nonzero value stops the store and 0 means the failpoint. For the fetch rows I'll change the order: send "add /n", wait until pending is 0, and only then arm the failpoint or stop the store. That way every fetch-failure row has delivered exactly one batch before it fails. The standard-output rows can then expect a document holding one CMD_ADD_NODE batch at 0.000000000 with node /n, closed properly. The write-failure rows keep their old flow: send the changes, then signal the capture if sig is set.

The rows I want are these. Failpoint and SIGKILL against a plain file both leave nothing behind. Failpoint and SIGTERM to standard output both leave a closed document. The existing FIFO, symlink and replaced-file rows stay as they are. This does not keep every combination of signal and destination the old loop had. It also drops the default-named file in the working directory in favour of an explicit -f path. I think that is acceptable because the removal logic is the same either way, but it is a real narrowing.

The name strings go away with the /dev/full row. I'll build the SCOPED_TRACE from made, sig, errno and replaced, so a failure still identifies its row. The symlink and replaced checks collapse into one: whichever file must survive, the link's target or the file renamed onto the log, is still a regular file.

What the test should pin down is this. Every failure ends with exactly one message and status 1. A named log is removed only while it is still the regular file the capture opened. A private full device, a FIFO, a link and a substituted file are all left in place. Standard output always ends as a complete document containing what was captured before the failure.